When a screen (form) is shown for the first time, the keyboard focus does not land on the first control in its tab order that can take it. The result can be no focused control at all, or the focus sitting on the window surface. Users then have to click before they can type. The wanted behaviour is the one classic forms had: on first show, focus goes to the lowest tab-index control that is a tab stop, visible and enabled. Controls inside hidden frames are skipped. If the screen's load code has already put the focus on one of its own controls, that choice is kept. Only that control should receive a GotFocus event.

Today Form::show attaches the window, marks the form visible and ever-shown, applies the tab order, then raises and activates the top-level window. Nothing picks a control to focus. Qt hands focus to whatever it chooses, often the window or its container surface, or a control of a screen the user just left. I'll capture whether this is the first show before everShown_ is set. After activation, and only on that first show, I'll focus the first eligible control. Later shows should not steal the focus back from where the user left it.

The helper walks the form's container tree and collects the non-container controls that have widgets. It stable-sorts them by tabIndex so ties keep the order in which they were collected. It takes the first one that is a tab stop, visible relative to the window and enabled. isVisibleTo(win) is what excludes a text box inside a hidden Frame. For a ComboBox the real focus target is its edit field, so that widget gets the check and the focus. Before any of this I check whether the load already chose a focus: either QApplication::focusWidget() or win->focusWidget() counts if it lies inside the window and is neither the window itself nor containerWidget(). Those two take focus simply because the window opened, so they say nothing about intent. I use Qt::TabFocusReason to match tabbing in.

The test should use an MDI child whose tab index 0 is a text box in a hidden frame, with tab indices 1 and 2 deliberately reversed against declaration order. Beforehand, another screen holds the focus on a button and is then unloaded. After a few event pumps, Texte2 should have the focus and the GotFocus log should hold only 2.